The CPU benchmark routine that gathers the report's figures always runs the built-in kernel table. Nobody can hand it a different set of rows, so tests cannot drive it with fake or substituted kernels. Callers should choose which rows it runs.

Today runCpuBenchmark takes only the progress sink and an optional rowDone. Internally it fetches bench::benchmarkRows() and hands them to bench::runBenchmark. That means a test can only exercise the real table. Meanwhile the benchmark runner, which already takes a row set, is moving to take a clock as well, and to report each row as a single RowResult. I want the report-level routine to take a std::span<const bench::KernelRow> as its first argument, so the caller decides. The command-line entry passes bench::kKernelTable, and the window holds a benchmarkRows_ span that defaults to the same table.

I prefer a span over a default argument or an overload, because every caller then states the table explicitly. The span does not own the rows, so they must outlive the run. The static table does. A test's rows need care. The header now needs <span> and bench/kernel.h.

Rows that never complete, for example after a fault, should still appear with no figure. A test should confirm that substituted rows are the ones actually run.